The test that checks that rendering and the server compose and plan a request the same way always runs with a default printer already set in the print system. Because of that, it never covers what happens when a request names a printer number that is missing from the printer table, or a printer the print system does not know, and the print system has no default printer either. In that case the job should still fall back to the printer table's default entry and warn about it. This needs coverage so both paths stay in agreement.

The test starts a CUPS peer, adds the "Laser-A" queue and makes it the default in one assertion, before any case runs. Every case after that, from a normal request onward, sees a print system with a default printer. So the fallback that applies when the print system has no default, where the printer table's own default entry is used, is never tested. I want two cases for it. One asks for printer 7, which is not in the table. The other asks for printer 2, which the print system does not know. Both should still produce 2 pages headed "Result for SMITH, JANE" and warn "Printer N does not exist, using default (printer 1)."

Setting a default can't be undone simply. So I stop setting it up front and give each case a flag, printSystemDefault, which defaults to true so the existing cases keep their current meaning. The two new cases set it to false and go first. Inside the loop, the first case that wants a default calls SetDefault("Laser-A") once and asserts that it worked. A haveDefault flag remembers this so the call isn't repeated. This order matters: a case that wants no default must not come after one that sets it. That is why the new cases sit at the top, and a comment near the start says the scheduler has no default until a case asks for one.

The test should pin down that both the renderer and the server reach the same page count, text and warning in these fallback cases. The rest of the loop's comparison probably handles this the same way it does for the other cases.